When a sample is played from a file, the whole file is read while the sound lock is held. A slow or stalled disk then freezes the update thread's step and the game's frame until the read finishes. Sample reads should wait without blocking other sound calls.

Today PlaySample opens the file and hands the open SoundFile to PlaySource. The read to the end happens later, in SoundLibrary::LoadSampleFrom, after it has taken m_lock, and the old ReadToEnd helper freads there. Every other sound call on the recursive mutex waits behind that read, including UpdateLibrary and Update on the update thread. The library now has SoundFile::ReadSample, which reads the open file into Bytes(), closes it, and sets Problem() on refusal. So in PlaySample I read the sample first, on the caller's thread and before any lock. I could push this down into PlaySource instead, but PlaySource also takes in-memory bytes and streamed kinds.

Only PLAY_SAMPLE and PLAY_SAMPLE_3D should be read whole. Streams must stay open, so I check the kind before reading. A second ReadSample inside LoadSampleFrom should be harmless once the file has been taken, since it does nothing without an open file. Problem() and WasRead() then carry the outcome: a refused or oversized file maps to the format error, and a missing file to not-found. The test should hold the file's read and show that UpdateLibrary and Update finish while it waits. After release, the sample should still play with its full length, about one second.